The UI window classes still carry legacy form-style names: frmQuillmereMain, frmSelect, frmEdit, frmAbout, frmFirstExe, frmMessage, frmAbsence and frmAbsences, in files named frm_*.h. The names do not say what the windows do. frmAbout is really the start window, and frmSelect is the activity change dialog. The accessors on WindowSet already use descriptive names, so the codebase disagrees with itself. The tray icon's AddTrayIcon/RemoveTrayIcon methods and the tracker's OpenEditor also break the lower-camel convention. Everything should read consistently and describe its purpose, with no change in behaviour.

Right now WindowSet::attach builds every window through the frm* classes. It wires frmSelect::hidden to bring the main window back to the front when no window manager does that job. Its addTrayIcon and removeTrayIcon forward to TrayIcon::AddTrayIcon and RemoveTrayIcon. The accessors on WindowSet are already called mainWindow, changeDialog, editor, startWindow, welcomeWindow, messageWindow, absenceWindow and absenceSettingsWindow. So the mapping to clearer names is mostly written down already. I'm using it: frmQuillmereMain becomes MainWindow, frmSelect becomes ChangeDialog, frmEdit becomes EditorWindow, frmAbout becomes StartWindow, frmFirstExe becomes FirstRunDialog, frmMessage becomes MessageDialog, frmAbsence becomes AbsenceDialog and frmAbsences becomes AbsenceSettingsDialog. The headers get matching snake_case names.

I'm keeping the member fields (m_select, m_about, m_firstExe and the rest) and the accessor names as they are. That holds the rename to types, files and the few PascalCase methods. The members are private, so renaming them would only add churn. I'm also leaving the connect logic and the construction order in attach untouched. The tray icon is still built from m_main->trayMenu(), so the main window has to exist before it. Renaming AddTrayIcon, RemoveTrayIcon and OpenEditor to lower camel case goes in the same pass, because those callers are being edited anyway.

Other things have to move along with this. The forward declarations, accessor return types and unique_ptr members in the WindowSet header all change. The class headers and sources themselves get renamed, and the build file list probably needs updating. The test rig is the awkward part. It already has a helper struct named ChangeDialog in qm::test that opens the dialog over a fake core. Once the real class is called ChangeDialog, that helper would shadow it. I'm renaming the helper to OpenChangeDialog and spelling its member as qm::ChangeDialog to keep things clear. Any other references to the old names elsewhere still need a search.

This is a pure rename, so the existing window tests are the check. They should compile against the new headers and pass unchanged: focus and default buttons in the change dialog, welcome closing on keys, mnemonics across all windows, message dialogs, start window Enter handling, and tray double-click being ignored while the editor is open. No new test is needed. The tests just have to refer to the new type names.